Series code is tied to the concrete chart panel and axis classes: it needs their headers and cannot be built or tested without a full panel. Series should depend only on the small set of axis and host operations they actually use, so they can be decoupled and tested in isolation.

Right now TCustomSeries includes TCustomAxisPanel.h and TCustomChartAxis.h. In EnterFromLeftEdge it binds the horizontal axis as a TCustomChartAxis and reads ParentChart()->ChartRect(). Yet all it uses are Inverted(), PixelToValue(), the chart rect, and probably repaint and canvas access. The real coupling sits in TChartSeries. ResolveAxes picks TopAxis/BottomAxis and RightAxis/LeftAxis on the panel itself, and RequestRepaint calls Invalidate(). So every series drags in the whole Qt panel hierarchy.

I'm pulling those operations out into narrow interfaces: an axis view and a series host. The panel implements the host, and TCustomChartAxis implements the axis view with final overrides. Axis selection moves behind the host, which keeps the top/right test exactly as it is now. The axis enums and TAxisKind move out of the concrete headers with them. With that done, this file's local references just switch to the axis type and drop the two includes. A forward declaration alone would not be enough, because the series dereferences the axes.

Other series files still need a look for leftover uses of panel-only members. A test should attach a series to a stub host. It should check that left-edge entry picks Right when the axis is inverted and Left when it is not, and that the correct axis resolves for each setting.